The chart converters read each body line whole, so a chart file with one enormous line (gigabytes with no line feed) is loaded entirely into memory before anything can react. A cancel request also cannot take effect until that line is fully read. Body reading should hold only a bounded amount of any line, like header reading already does. It should keep a prefix longer than any usable channel line can be, warn that a line was cut, and still let a pending cancel stop the reading partway through a long line. Ordinary charts must read exactly as before.

Today `ChartLineReader` has two modes. With the default `kWholeLines` it simply calls `std::getline`, and that is what `CBmsConverter::readPart` uses. With a cap, used by the header readers, it bumps the stream buffer one byte at a time. Once the line passes the cap it calls `fInput.ignore` with the largest streamsize up to the next line feed. So the body path holds a line of any size in memory. The capped path is bounded in memory, but its `ignore` runs to the end of the line in one call, with no chance to ask whether the user cancelled. `fCancel.requestedNowAndThen()` is only consulted between lines.

The way I see it, there should be one capped reading path, with no whole-line mode at all. The constructor then takes the cap explicitly, and every caller must choose its limit. I'll add `kMaxBodyLineBytes` at 2^19. A BMS channel line is at most an 8-character key plus a grid of `kMaxResolution` characters (2^18). A UTF-8 chart is cut before it is converted to the system code page, which can shrink it by up to a third. So the converter gets a static_assert that two thirds of the cap still exceed key, grid and a couple of bytes. That way a cut line's bar is left out just as it would be whole. The own-format converter's use of the reader still needs a look to give it the same cap.

I'll also replace per-byte reading and the unbounded ignore with `istream::getline` into a reusable 64 KiB block. A block that fills up sets failbit without eof, so I clear it and continue. A line feed is extracted but not stored. Eof or a read error ends the line where it is. Only up to cap plus one byte is appended, so a carriage return just past the cap can still be dropped. Everything else is counted and thrown away. Every `kStopQuestionBytes` (1 MiB) of one line, an owner-supplied `setStop` callback is asked. A yes ends reading as end of file does, and it is remembered in `stopped()`. That lets `readPart` return `!reader.stopped()` rather than treat a cancelled read as a complete part. `lastLineCut()` tells the converter to log a warning under its log budget. The other warnings move to the budget too, with shortened line text, and `convert` reports the unlogged count once.

The edge cases are mostly about where a line ends relative to the block. A line of block size minus two, minus one, or exactly the block size has to come out whole with the right cut flag. A line of several blocks has to be cut at the cap. Also: an empty file gives no lines; "\n\n" gives two empty lines; a final line without a line feed still counts; NUL bytes are kept; and a line of exactly the cap, with or without a trailing CR, is not marked cut.

A table-driven test over those texts and caps, comparing text and `lastLineCut`, should pin this down.